A medium chosen for a grey level while working on the planes' pictures carries over when I switch to a label volume or a CT series. Each source should keep its own level choices, so a build never reuses another source's choices.

Today Interface holds the source as a bare `SourceFantome` member, next to `fondsSources`, `tableChargee`, `choixRetenus` and `niveauxChoisis`. Of the level choices, only the "Fond" is saved per source. The row choices and the set of levels the user set are shared, so a LUNG picked for level 0 on the planes is still counted as chosen when the volume is built. I'm moving the source and each source's choices into one `Session` member. It answers `session.source()` and hands out the choices of the source in use through `session.choix()`. That is cleaner than adding more `QMap<SourceFantome, …>` members beside `fondsSources`, because the old enum comment already admits every new source touches many places.

In `chargementVolume` and `volumeCoche` the change is only reading `session.source()` instead of `source`. The same goes for `selectScanner`, `basculeScanner`, `niveauxCoches`, the build and `changerSource`. In `changerSource` the fond is retained through the session, and the loaded table's fond now comes from `fondTable()`. I must keep the early return in `volumeCoche` when another source has already taken the volume's place.

The writer test should pin the sequence: load planes, choose LUNG for level 0, load a volume, write. That write should now report 1 medium and three levels left on AIR521ICRU (2, 1, 0), which changes the expected byte count and hash.